The calculator reads only CSV tree lists today. Many tree inventories live in GIS layers instead, such as GeoPackage, Shapefile, FlatGeobuf or GeoJSON. Users have to export those layers to CSV, run the calculation, and then join the results back onto the geometries by hand. The calculator should read any layer GDAL can open and write its results as a new layer. The user must be able to choose which layer to read when a file holds several, and which format to write. For stand summaries, the user should also be able to get each group's row with its trees' geometries merged into one. Misused options should be rejected with a clear usage error.

The option parser keeps a fixed table, kOptions, with twenty entries for the Option enum. Each entry records a long name, an optional short letter, and whether the option takes a value. Apply copies each value into the CommandLine or into the Deferred struct. After parsing, ParseCommandLine runs ApplyStandAndFill and then either CheckStand or CheckArguments. None of this knows about GIS layers. The CommandLine header is gaining a LayerRequest member called layers, which holds an optional layer name, an optional format and a dissolve flag. I need to add three options that fill it.

The new options are --layer=NAME, --format=NAME and a plain --dissolve switch. They take three enum values and three table rows, which brings the array size to 23. I place them just before help and version so that those two stay last. In Apply, layer and format are stored as strings and dissolve is set to true. They go straight into line.layers rather than into Deferred, because nothing about them depends on other options being parsed first.

Validation goes in a new CheckLayerOptions, which runs after the existing command checks. --dissolve only makes sense for the stand command, so it is rejected otherwise. All three options need file mode, so if any of them is given and IsFile() is false, it is a usage error naming all three. That covers running `volume` with plain arguments. The parser cannot tell whether the input is actually a layer, because that takes opening the file. The calculation side already handles that case: CalculateFile throws its own usage error when these options meet an input that will be read as CSV. I therefore keep the parser check to what it can know from the arguments alone, and avoid duplicating that check here. One ordering point is that CheckStand or CheckArguments runs first, so their messages win when several problems occur at once. That seems acceptable.

The help text needs a section that lists the formats by example and explains each option. --format defaults to what the output's extension implies, and otherwise to the input's format. "ESRI Shapefile" needs quotes because it contains a space. I keep the column layout of the existing help lines.

Tests should pin down several things. --dissolve without stand gives "--dissolve applies to stand". --layer or --format with argument-only volume calls gives the combined message. The stand command with -i and --dissolve parses into layers.dissolve being true. The values of --layer and --format are kept verbatim. --help output includes the new section. I should also check with the project's own tests that a layer input without -o outside stand is still refused with the new-layer message from the calculation side. That check lives outside the parser, but it is worth covering end to end.